The screen painter and the window shell reach the running game through the global Game::instance(). That ties them to one hidden game, so the console session, screenshot path and desktop window cannot show or drive the specific game they own. Each should work on the game it is given.

Right now Screen::drawOwnerOverlays and paintScreen call Game::instance() to get provinces and the year, which decides whether Constantinople is drawn from 313 on. Shell does the same in mouseMove, dropPointFor, leftButtonDown, leftButtonUp, rightButtonUp and in the static legionBoxAt. Yet every caller already holds a concrete Game: the screenshot helper, Session::screenshot and Console::run with its GameSession. I'll have Screen take a Game& in its constructor and keep it as a reference member, with a game() accessor. Screen is already non-copyable, which fits a reference member. Keeping the global and just setting it before use would leave the hidden coupling in place.

Shell gets the same treatment. legionBoxAt stops being static and becomes a const member. In Console::run the Shell has to be built after gameSession exists, and desktop() must receive the game and hand it to Desktop. A test should build a Screen or Shell on a fresh Game and confirm that painting and clicks act on that game, not the global one.